The main loop ignores the keys and mouse input meant for the map view. Zoom, rotation, tilt, projection and orientation keys do nothing, and touches and drags are dropped. The map view needs to be created and set up at startup, receive this input, and get a step after each pass so the app can be used interactively.

Right now handleKey's default branch only carries a comment naming zoom, rotation, tilt, projection, screens and orientation, then breaks. handleEvent's default branch does the same for touches and drags. loopPass runs the events and then receiverStep, and nothing touches the view. Startup has numbered slots for the map view (14, and 16.–21.) that are still empty. I'll put the view work behind a small interface in app/view_steps.hpp. The loop then calls handleViewKey, handleViewMouse and viewAfterPass, and startUp calls createMapView before the receiver starts and setUpMapView afterwards. This keeps the loop file short and leaves the view logic in one place, instead of growing the switch statements. The keys already handled above the default branch keep their behaviour. Screen switching may stay with the menus rather than the view, so I am dropping "screens" from that comment.

viewAfterPass runs after receiverStep, so the view can follow the new position. It runs even in demo mode, where receiverStep is skipped. The overlay stub needs a followTapMarker. The view now saves its state into config.xml, so the real-window test can only compare the part of the file before the viewpos entry. A test should pin down that the defaults are still written unchanged up to that point.